After a batch run closes the project, the save-changes prompt can still ask whether to save changes to a project that is no longer open, because the modified flag is still set. With no project open, the prompt should not appear and closing should just go ahead.

Today PromptSaveChanges looks only at statusStrip().Modified(). If that is false it returns true. Otherwise it shows a Yes/No/Cancel box naming model().gProjectName and goes on to save on Yes. The modified flag and the project name can probably outlive the project itself, for example after a batch has closed it. Then any path that calls the prompt, such as exit or closing the main window, would offer to store a project that is gone. That is the case CheckResultsShape now allows for when it passes ProjectIsOpen() to the menus. I will use the same ProjectIsOpen() query from CommandGate.h and return true early when no project is open. I do not want to clear the modified flag wherever a batch closes the project, because that spreads the fix across callers. Asking at the one decision point covers every path.

A test should close the project while Modified() is still set, then call exit. No message box should come up, and the call should report that it may proceed. With a project open and modified, the prompt should still appear as before.